The energy bonus for winning a level is only paid while the level-complete screen counts it up. If the player leaves early or the screen is skipped, the saved total can miss it. The won level should save its final bonus right away. The screen should only show that bonus and never pay it twice.

Right now LevelCompleteCount works out the energy share inside TakeEnergy. That is the onEnergyDrain result, or 1.0f when there is none, with non-finite values turned to 0 and the rest clamped to 0..1. Finish pushes time up to at least 1000.0f and then counts the bonus, so the final value only exists as the state the count reaches. Game::OnLevelWon has no way to know the bonus at the moment the level is won without running the count. I want one static entry point that gives the bonus the count ends with for a score potential, a share and a relax flag. It returns 0 in relax mode and otherwise GameLogic::EnergyBonusAt at the end time. To do that I pull the share sanitising into a shared ShareOf helper and turn the 1000 literal into a kEndTime constant. TakeEnergy, Finish and the new function then all agree, and the saved number can't drift from what the screen shows.

OnLevelWon then adds that bonus to profile->totalScore and passes it to the window through SetPrepaidBonus, with 0 when there is no profile. The window still needs to be checked so it doesn't pay the bonus a second time. A test should pin the bonus for score 1000 at the test's share as 500, and 0 in relax mode. It should also check that the total stays at 540 after the count finishes and after the button click.